When runFoundLife is handed an object number that doesn't exist, it prints the "[INV] Found life of object N: no such object" diagnostic on every pass. That floods the log for an object that stays the same. It should report each bad value once, and still report a different bad value.

Right now runFoundLife returns early for -1. For any other negative or out-of-range object it prints the "no such object (%d objects)" line and returns. It is called every pass for the object in hand, so a stale or bad index gets repeated every frame and buries everything else in the log. The cleanest fix is local to the function. I keep a static last-reported value, initialised to -1 since -1 never reaches that branch. I print only when the object differs from it, then store it. I prefer this to a set of every value ever reported: a new bad value should still show up, and a value that comes back after another one should too. The price is that two bad values taking turns would print each time, which is acceptable.

The static outlives each test, so a test that expects a fresh report could be affected by an earlier test. I should check whether the fixture needs to reset it. The test should call runFoundLife(9) three times and then -5. It should check that the line for 9 appears exactly once (find equals rfind), that -5 is still reported, and that no life runs.